In the data log window, the hidden Data Explorer toggle (shown by Ctrl+Alt-clicking the first label) widens the window to show the file viewer. On the 1280 x 800 screen the program is made for, the widened window can spill past the screen's edge. This happens most when the user has moved the window towards the right. Part of the explorer then lies off-screen and cannot be reached. The widened window should stay wholly inside the screen's available area wherever it stood. Turning the explorer off should bring the window back to about its earlier narrow width, still on screen.

When TBDataExplorer is checked, TFormDataLog widens itself so that AdvPanel1 shows beside the log. Nothing afterwards checks the new frame against the screen, so the window's right edge can end up past the available geometry. The likely cause is that the widening grows the window from its current left edge without looking at the room the screen has. Unchecking shrinks it again, and that part probably needs only a check that it does not leave a stale width behind.

The window placement helper now offers RoomOnScreen and KeepInScreen. RoomOnScreen gives the screen's available size less the window frame's margins. KeepInScreen fits the frame into the available area and moves it only as far as the edge requires. I want the second behaviour rather than re-centring through PlaceNow, because the user chose where the window stands and it should not jump back to the middle. So the toggle should cap the widened width at RoomOnScreen and then call KeepInScreen. Edge cases: a window with no screen, where both helpers already fall back to doing nothing or to an unlimited size, and a window already at the right edge, which has to move left by the amount it grew.

The test should show the form and confirm the available width is 1280. It moves the form to 40 pixels short of the right edge and checks it starts inside the screen. It then reveals the toggle with the Ctrl+Alt click, checks it and processes events. The frame should now be more than twice the narrow width, contained in the available area, with AdvPanel1 visible. Toggling back should leave the width within 10 pixels of the narrow one, still inside the screen. The test needs QApplication and QScreen.